Preparing a picture for quenzil-table is spread across several pieces today. The command line fills one record for blending, scaling and padding. The colour reduction sits beside it in a separate field. Two helpers then drive a loaded surface through alpha handling, preparation and reduction. The whole preparation, reduction included, should be one description that the picture reading path can apply directly. The command line and the fuzz checks should build and use that same description.

Right now PrepareOptions holds a PicturePreparation plus a separate reduction field, which defaults to Bands. prepareSurfaceForLoad sets keepsTransparency on a PictureSurface when a background is given. prepareLoadedPicture then calls preparePicture, skips the reduction for Bands, and calls reduceColours, turning bad_alloc into a "Not enough memory" message. The fuzz code mirrors all of this with its own PreparationRequest that also carries invert. So three places each say what "the preparation" is. Since reading now yields a QImage already prepared, the surface-driving helpers are in the way.

I'm folding the reduction, and in the fuzz path the invert flag, into a single Preparation type from preparation.h. readPrepareOptions then writes straight into preparation.reduction, and the helpers and the PictureSurface forward declaration go away. This header keeps only the option parsing, so --invert stays the command's own option; the comment should say that. Whatever called the two helpers, probably the table command, still needs a look so it passes the Preparation to the reading call. A test should confirm two things. First, --nearest and --dither still map to Nearest, Ordered, Diffuse or Bands exactly as before, with an invalid --dither value still rejected. Second, a prepared read matches a whole read that is then prepared.